The buffered file's tests never check a read from a pipe that a signal interrupts partway. The read should carry on from the bytes it already has and return exactly what was asked for, without losing, repeating or over-taking any bytes. The special-file check reads /proc/self/cmdline unconditionally, so it cannot work on Windows. The suite also repeats the same try/catch and read-loop code in many tests, which makes new cases costly to add. I want this case covered, the platform-specific checks limited to the platforms that have them, and the suite kept compact.

Today each failure test has its own try/catch. Most check the Code, that the Module is "CBufferedFile", the size of Args and the path in Args[0]. The read tests each build their own loop of Getc and Read calls with position checks. FileOfUnknownLengthIsReadToItsEnd opens /proc/self/cmdline with no platform guard. Nothing covers a read that returns short because a signal arrived while it was blocked, and that case matters: fread can come back with fewer bytes and the error flag set even though the data has not ended.

The new test needs a pipe that delivers some bytes and then blocks. I create a FIFO with mkfifo and install a do-nothing SIGUSR1 handler through sigaction without SA_RESTART, so the blocked read gives back what it has instead of restarting. A writer thread sends 100 bytes, waits, signals the reader thread with pthread_kill, waits again and then writes the rest. The reader asks for 64 KiB from a stream that holds 1000 bytes more. A correct implementation continues after the short read and asks only for the remainder, ending with exactly 64 KiB that match the sent prefix. If it asked for the full count again it would pull in bytes beyond the request. I join the writer before the file closes, because the last bytes probably still sit in the pipe, and closing the read end early could fail the writer's final write. I restore the previous SIGUSR1 disposition afterwards. The sleeps make the test timing-dependent, which I accept for a POSIX-only case. Whether CBufferedFile already retries after an interrupted fill still needs a look; this test is what pins that behaviour down.

I am reshaping the rest at the same time. One helper runs a call, requires a CError with a given code from module CBufferedFile naming a given path, and returns the message text, so that callers can compare the whole message. A second helper takes a list of steps, where 0 means one Getc and n means a Read of n bytes. It checks the position after each step, reads to the end with a short read, and then expects Getc to give -1 and Read to give 0. With that, the buffer-boundary Getc case fits into one step list: after one Getc and a Read of kBuf - 2, the next two Getc calls take the last byte of the first fill and the first byte of the second. The growing-file case and the /proc case become a single test, with /proc guarded by !_WIN32.

I also fold several tests together. The mode, seek and wrong-direction tests become one test. It keeps the checks that "w" does not truncate, that a refused seek leaves the position at 1 with the next byte intact, and that Write on a reading file and Read or Getc on a writing file raise the state error. The "wb" empties-or-creates check moves into the write test. The /dev/full test uses the raising helper for both failures and still compares the full ENOSPC text.

Some detail goes away. The seek and state errors no longer have their Args size checked, and the default-constructed file is only expected to throw a CError. That trade is acceptable because the code and the path are still pinned. PatternByte disappears, and Pattern(2)[1] stands in for a single byte.

The tests should pin down byte order across every mix of Getc and Read, reads past the length seen at the open, and exact continuation after an interrupted partial read. They should also pin the exact error code, module and path for each refused operation except the closed file's, and the message for refused modes and failed writes.